Cards that come from another program's table have no way into the current card file today. The only append path works from a card file on disk. Users need to add such cards after the last card of the open file and have them behave exactly as an appended card file does. When there are more cards than the file has room for, the import should be refused with the same "too many cards" message and leave the store untouched. Otherwise the cards should be added, the last one should become current, and the file should be marked changed.

Right now AppendCardFile handles appending in one function. It reads a file into a row buffer and maps each CardFileReadResult to a refusal. The TooManyCards refusal builds its message inline from store.MaxCardCount. On success the function grows CardTable if needed, moves n rows in at position CardCount, adds n to CardCount, sets CurrentCard to the last card and sets CardFileChanged. Cards that arrive already in memory, from another program's table, have no entry point, so the append logic and the refusal message are tied to the file path.

I'll pull out two helpers in the anonymous namespace. TooManyCardsMessage builds the refusal text from a max count. Append moves n rows from a CardRows into the store and updates CardCount, CurrentCard and CardFileChanged. AppendCardFile keeps its behaviour but calls these. The new public AppendCards(store, cards) reuses both. Copying the move-and-resize block into a second function would be simpler to write, but the two paths must stay identical in what they set. Sharing the code guarantees that.

AppendCards has no reader to enforce the limit, so it checks room itself. Room is MaxCardCount minus CardCount clamped at zero, and the count comparison is done as qsizetype so a large vector size isn't truncated. If cards.size() is greater than room, it refuses before touching the store. A count exactly equal to room is accepted and fills the file to MaxCardCount. Append also clamps the start position with std::max(CardCount, 0), so a negative CardCount can't become a huge size_t index. CardCount then becomes that clamped start plus n rather than an increment. An empty cards vector appends nothing, but it still sets CurrentCard to CardCount - 1 and marks the file changed, the same as the file path does with a zero count.

The header needs a declaration and a comment saying the refusal shares AppendCardFile's message. Callers in the other program's import still need wiring. Tests should pin down several things: refusal when cards exceed the remaining room, with the store unchanged and the exact message text; acceptance at exactly the remaining room; rows landing after the existing cards in order; CurrentCard at the last card; CardFileChanged set; cardsAdded equal to the input size; and AppendCardFile's results staying the same as before.